When vaultrane is run with --help or --help-all, the help text always comes out in English, even when a translation for the user's language exists. The option descriptions and help output should appear in the user's language, like the rest of the program.

Right now answerInformationOptions decides from the arguments whether to answer help, help-all or version. It then creates a QCoreApplication so the help text can name the executable, and prints from the existing `parser`. That parser was described before any translator was installed, so every option description was looked up while no translation was available and stays English. Installing a translator afterwards doesn't help, because the texts are already stored in the parser.

My fix is to call loadTranslator (which probably lives in Startup.h) once the QCoreApplication exists. Then I build a second QCommandLineParser, `answering`, and run describe on it so the descriptions are translated now. I use `answering` both for process with --help-all and for helpText. The version line is a fixed format string and needs no change. I keep the original parser for detecting the options; only the output needs the translated one. A test should run the program with a non-English locale and --help and check for translated option text. It should also check that --version output is unchanged.